The marshalable value types (OcaEventData and its kin) each hand-write copy constructors, copy assignment and empty destructors that only repeat member-wise copying. This boilerplate is easy to get subtly inconsistent, and it suppresses move operations. The types should copy and move member-wise with the same behaviour and accessibility as now.

OcaEventData currently explicitly calls IOcaMarshal() in its constructors and defines its own copy constructor, copy assignment and an empty destructor. All of these copy m_event and nothing else, which is exactly what the compiler would generate. The assignment never forwards to IOcaMarshal::operator=. That is harmless today because the base has no state, but the pattern is fragile. Worse, declaring a copy constructor or destructor by hand suppresses the implicit move operations. So every OcaEventData move in a vector or a return goes through the copy path.

I am dropping the out-of-line definitions and the base initializers. In the header, the copy and move members become protected and defaulted. Clone stays the intended way to copy polymorphically, which keeps slicing through the interface off the table. IOcaMarshal needs defaulted protected copy and move members and a defaulted virtual destructor. Otherwise the derived defaults would be deleted or fall back to copying. OcaPropertyChangedEventDataBase and the sibling value types get the same treatment. Tests should check that Clone and derived copies still carry the event and property ID. A compile-time check should confirm that OcaEventData's copy and move constructors are not publicly accessible.